The test fixture that wires a simulated gauge to the app builds its own command channel and then fills the shared state by hand: service id, command characteristic id and the connected flag. It also clears the connected flag itself when the link drops. So tests exercise a hand-assembled setup rather than the real connect path. Tests should instead connect through the app's link exactly as the link window does, and get back the same session the app would use. That way fixture-driven tests cover the real behaviour.

Today the SimLink fixture owns a bare CommandChannel and points it at the SimBleClient. It waits on the client's Connected signal and then writes ServiceId, CommandCharId and DeviceConnected into sharedState(). Its Disconnected handler sets `dropped` and also clears DeviceConnected. None of that is the app's own connect logic. The fixture bypasses discovery and session setup, so tests can pass while the real path is broken. Now that BleLink hands out a GaugeSession from `connectTo`, and its channels fill the shared reply variables, copying that by hand in the fixture is stale and misleading.

I'll replace the channel with a BleLink built over the client, userDialogs() and sharedState(), and set its connect pause to 0 so tests don't wait. connectGauge() will run `link.connectTo(gauge.serverId())` through QCoro::waitFor, keep the session (nullptr on failure) and return whether it succeeded. The Disconnected hook keeps only setting `dropped`. Clearing shared state is the link's job now, though I should check that BleLink really does this. I'll keep a `channel()` accessor that returns the session's channel, so existing callers change only from a member to a call. It dereferences the session, so it is valid only after a successful connect.

The benchmarks that wired a channel by hand move to the same pattern. Each one builds a BleLink, connects, and passes the session to RecordReader::Lese_Com or LanguageTransfer. Fixture tests should pin down three things. connectGauge() returns true and leaves a session whose channel works. A refused connect returns false with a null session. A simulated drop sets `dropped` and leaves the link no longer reporting connected.